The tray resource keeps its own copy of the tray id even though that id is already tracked next to its resource id in the tray registry. Nothing reads the stored copy. I want the resource to hold only what it needs, so the two copies cannot drift apart.

Right now PageTray is built from the id and the TrayIcon, and it keeps both as members. In make_tray the id is dereferenced and copied into the resource. Then the same *id is used as the key in trays.rids, under the lock, and it is also sent back in the returned json. So the id already lives in the registry map. The copy inside the resource probably has no reader. I still need to search the file for any `->id` use on a PageTray, for example in a destroy or lookup path, before I drop it.

If nothing reads it, I give PageTray a single-argument constructor that takes only the icon and mark it explicit, so a bare shared_ptr cannot turn into one by accident. The call in make_tray then passes only the moved icon. The returned json and the rids entry stay the same. A test should check that creating a tray still returns the same rid and id. It should also check that looking up or removing the tray by id still works through the registry.